The test sources do not match the project's formatting style. In this test file, two lines run past the column limit. One is an EXPECT_EQ assertion on a directory's date that carries a trailing message. The other is a table entry for "designator first". The other test and source files drift from the style in the same way. The formatter's output should match what is checked in, with no change to behaviour, so that formatting checks pass and later diffs only show real edits.

This file has two lines that the formatter would rewrap. The first is in the FileDateOf test. The EXPECT_EQ checking that a folder reports "02/01/1970 10:00:00" has its streamed message "a directory gives its own date" on the same line, which goes past the limit. The second is in the DateTimeText table. The "designator first" entry puts its name, its time expression, designatorFirst and "2004-03-05 pm 02:07:08" all on one long line. The neighbouring "12-hour clock without designators" entry already wraps its expected string onto a continuation line aligned under the opening brace, so the style is set and I just follow it.

I will let the formatter decide the breaks rather than choosing them by hand. For the assertion, the message moves to its own line starting with <<. For the table entry, the expected text moves down, indented to the brace. Nothing else should change: no tokens, no string contents, and no order of test cases, so every expectation stays the same. The same reformat applies to the other touched files, such as reordered includes, realigned comments and joined or split lines. There is no new behaviour to pin with a test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.